Printing a kanji test gives no say over where the answer keys go. The user wants to choose whether keys print after each test, all together at the end, or not at all. A test run from the chosen grade's list should also follow that publisher's teaching.

Today Form2::runOptions fills in the page, numbering and first-number settings but leaves the test options untouched. A test therefore never learns which answer-key placement the user picked. It also never learns which publisher and grade the kanji came from, even when the text box holds exactly that grade's list. The menu choice for key placement lives with the other form options, so runOptions just has to copy answerKeys() into o.test.answers.

For the publisher and grade, I only pass them on when text1() still equals GradeKanji(SelectedPublisher, SelectedGrade). Once the user edits the box, it is a typed list and should not be treated as that grade's curriculum. If GradeKanji returns nothing, the fields stay unset. The grade number is the position of SelectedGrade in GradeNames() plus one. That holds only if the names list is in grade order, which needs a look. I need the gradetables include for this. Tests should check three cases: an unedited grade list carries the publisher and grade, an edited one does not, and the chosen key placement reaches o.test.answers.